The curve-sheet benchmarks cover drawing the zoomed-in screen sheet with 500 points and the smoothing curve, and a 600-dpi PNG page. Nothing yet measures what happens when the user asks for an automatic scale on a realistic sheet. That means picking the scale for 500 runoff values that already have their smoothing curve, Pearson III curve and 90 % band, then redrawing. I want that path benchmarked as one step, at the zoomed screen size, so any slowdown in scale selection or in the redraw it triggers shows up.

The file already has helpers for the existing benchmarks: EnsureGuiApplication, FillLongSeries, FitSmoothingCurve and the ZoomedScreen target, plus drawing through ui::PainterCanvas into a 690 x 488 QImage. What is missing is a case that includes the analytic fit and band, because those are part of what automatic scaling has to fit. FillLongSeries gives values on a small range that starts around 2. Judging by the offset and the 14-wide span, I remap them linearly onto 445..1366 m3/s so the numbers look like real discharge and the scale choice covers a plausible range. I then fit the smoothing curve, set the distribution to PearsonIII with bandLevel 90, call FitAnalyticCurve, and compute the band once through ComputeBand(*MakeBandRequest(s)). The window does that work ahead of time, so it stays outside the timed loop.

Inside the loop I time AutoScaleOf, StoreScale and a full DrawCurveSheet into the image, because the user sees the choice and the repaint together. Timing only the scale choice would be cheaper but would miss the redraw cost a new scale causes. AutoScaleOf can refuse. In that case I call SkipWithError with the refusal text and break, so a refusal fails loudly rather than timing an empty loop. StoreScale changes s on each pass. Later iterations probably see the scale already stored, and I accept that because it matches a repeated click.

I need the analytic_fit and auto_scale headers, and the file's top comment should describe the new case. The benchmark runs in milliseconds with the default iteration count, since one pass should be quick, unlike the 600-dpi page.